Test fixtures seed products, stock and suppliers with hand-written SQL inserts into MAESPRDT, MAESTOCK and MAESPROV. Every test repeats the column lists. Any schema change means editing each one by hand. I want one shared, readable way to seed this data so the test setups stay consistent.

In the AjusteServidor DosCajasALaVez test, each of the codes 0001 to 0003 gets a raw insert into MAESPRDT, and then a separate call to TiendaBodega::stock sets its stock. Other test files repeat the same MAESPRDT insert with slightly different column sets. Some also add a separate MAESTOCK insert with its own long column list. The duplication is the problem. Each fixture chooses which columns to fill, so columns like COSTONETO and PRECIONETO are present in some fixtures and missing in others. Any column rename has to be made everywhere.

I'll add a shared seeding helper header with a product description that uses designated initializers. It takes optional net prices, margin, barcode and an embedded stock block, plus a supplier description. A single Sembrar call then writes the product and its stock row together. Here I would rather not rebuild the stock numbers by hand. I'll probably turn TiendaBodega's stock helper into an existencias builder that returns the stock block, and check that its 1000/500/500 values still match what the old stock call wrote. Fields left out, such as the net prices here, should keep the same database defaults as before. Tests should show that the seeded rows read back the same as they did with the old inserts.